The YM2612 synthesis code sits in one large header that mixes the tables, the shared clocks and each operator's phase and envelope state. It is hard to follow, and units like the envelope generator or the LFO cannot be read or tested on their own. The track code also decodes FM register writes itself, so the chip's register layout is defined twice. I want the chip split into separate units, with one owner for register decoding. The coordination-flag tests must keep passing with the same expected values, so the track's behaviour is proven unchanged.

Right now the coordination-flag tests read operator registers as flat fields on the operator: `ssg_eg`, `ks_ar`, `dt_mul`, `am_d1r`, `sl_rr` and `tl` all sit directly on `voice.operators[k]`. That matches the current operator struct. It also matches `Track::fm_register`, which owns its own slot-to-operator table (slots run operators 1, 3, 2, 4) and a switch over `reg & 0xF0` that stores each value into those flat fields.

I am splitting the chip into units: phase generator, envelope generator, operator output, channel algorithms and LFO. The operator's registers then belong to the units that use them. `dt_mul` moves into the phase part. `ks_ar`, `am_d1r`, `d2r`, `sl_rr` and `ssg_eg` move into the envelope part. `tl` stays on the operator itself, because the output stage applies it. Every test that reaches into an operator register therefore needs the new path: `operators[k].phase.dt_mul`, `operators[k].envelope.ssg_eg` and so on, while `operators[k].tl` keeps its path.

I could leave forwarding accessors or reference aliases on the operator so the old flat names keep working. I won't. Aliases would blur which unit owns which register, and that boundary is the whole point of the split. The number of call sites is small: `load_voice`'s field table, the LFO-sensitivity flag, the SSG-EG driver flag and these tests. Updating them directly is cheap and keeps each field with one owner.

The register decode also moves out of the track into a chip-level write function that takes the voice. Track keeps only the one part that is not chip state: for `(reg & 0xF4) == 0xB4` it still sets `pan = value & 0xC0` itself. The masking details have to survive the move. For example, 0x9C with 0xFB must land on operator index 3 as `ssg_eg` 0x0B, and 0xB4 with 0xFF must give `ams_fms` 0x37. The slot order is the easy thing to break: 0x34 addresses slot 1, which is operator index 2, and 0x48 addresses slot 2, which is operator index 1. The shared write function probably needs a look to confirm it keeps that table and these masks.

In the tests, every expected value stays the same. Only the access paths change, so a failure after the split means behaviour drifted, not that the expectations moved. The `$ed` case now also covers the track handing register writes to the chip. It pins the slot mapping (with its "slot 1 is operator 3" message), the SSG-EG nibble mask, the pan extraction that stays in Track, `ams_fms`, and algorithm 5 from 0x2D. The `$ff 00` case pins `ks_ar` forced to 0x1F and the masked `ssg_eg` values. The `$e9` case checks the AM bit in `envelope.am_d1r` for operators 0 and 2 and its absence on operator 1, along with `lfo_register` 0xA8.

The voice-load case checks `phase.dt_mul` against byte 2 of the voice and `envelope.sl_rr` against byte 19, with `tl` unchanged at byte 24. That confirms `load_voice`'s pointer table still maps each byte group to the right field after the fields moved.